In the test helpers that turn a database back into an older layout, the two steps that drop the identity table and the station-marks table are written out twice, once for the oldest layout and once for the previous one. They should live in one place, so that both layouts always start from the same removal of those tables.

Right now MakeOldest and MakePrevious both open the file and run "DROP TABLE DatabaseIdentity" followed by "DROP TABLE StationMarks". MakePrevious then rebuilds both tables in their earlier, narrower form: the identity without station columns and marks without an Identity column. The station-marks code elsewhere is changing, with a lookup that now reads which identity a mark belongs to, so these helpers matter more. If one copy of the drops is edited and the other is not, the two layouts quietly drift apart.

I'll move the two drops into a small helper, DropStationTables, that takes the connection and chains the drops with &&, so it stops at the first failure just as the current code does. Both callers keep their own open and null check. MakePrevious runs the helper first and its CREATE and INSERT steps after it, as before, so nothing about what it builds changes. This is a pure refactor, so no new test is needed. The existing upgrade tests that use these helpers should still pass without changes.